When the Peaks dialog opens, or the Export Spectra options appear after the save panel's replace question, the window can show up on an X11 desktop without becoming the active, focused window. The user then has to click it before typing. Dialogs should come up active and modal so keystrokes reach them right away.

The dialog tests currently open the peak dialog through Choose("View", "Peaks…") and go straight to reading and typing fields. The export test waits until FrontWindow() reports "Export Spectra" and then clicks OK. Neither checks that the window is actually active, so a window manager's focus-stealing prevention can leave the dialog behind unnoticed. That can happen because the activation request carries no user timestamp, or because the window isn't marked modal. On the backend side I'm recording the X server time of the user's last key, button or motion event through an SDL event filter. That time goes into a _NET_ACTIVE_WINDOW request, after raising the window, and the dialog gets _NET_WM_STATE_MODAL, added only once to whatever states SDL already wrote. I prefer this to raising the window alone, since window managers may refuse an untimed request.

In the tests I add KeyWindowShownActive(&seen) right after the peak dialog opens and right after the export options appear. On failure, the string the helper fills in is printed, so a failing run shows what the key window actually was.